When the desktop has no notification area (system tray), the clock window still behaves like a tray popup. It has no frame and no taskbar button, it can hide when the user clicks elsewhere, and closing it does not clearly end the program. That can leave the program with no visible way to reach or quit it. Without a tray, the window should act as an ordinary application window. It should have a frame and a taskbar button, stay shown, not hide on outside clicks, and quit the program when closed.

Today the window class tracks, among other things, whether its task button is hidden (FTaskButtonHidden, default true) and whether an alarm is showing. Both assume a tray icon exists to bring the window back. Without a tray, nothing restores a hidden window, so the popup behaviour is wrong in that case. I'll add a standalone state, FStandalone, defaulting to false, with Standalone() and SetStandalone(). The caller, probably at startup after checking tray availability, switches it on. Computing the flags in one place, WindowKind(), is better than scattering the tray check through the code. ApplyWindowKind() then puts them in force while keeping the window's position, because changing flags in Qt re-creates the native window and can move or hide it.

A closeEvent override has to end the program in standalone mode. In tray mode, closing should probably keep its current behaviour, and that needs a look. SetTaskButtonHidden and any click-outside hide logic must respect the standalone state, so they never drop the frame or hide the window. Tests should check the flags in both modes, that the window stays put across a mode switch, and that close quits only when standalone.